The test for the taxpayer search dialog also checks the ledger lookup, where a typed account is padded and then looked up. That same lookup is already checked in another test suite, so the dialog tests do extra work and carry includes they do not need. This test should cover only what the dialog adds to the shared list dialog, which is the ledger list.

Tf_szuk_podTest has a typedAccountIsPaddedThenLookedUp slot. It types "7" into m_kon, clicks kl_ok, and then checks three things: the modal result is kModalOk, registerState().currentAccount is "007", and the current taxpayer's surname is "Nowak". That is a check of the ledger lookup itself, not of anything special to this dialog. The suite is meant to cover only what the taxpayer search adds to the shared list dialog. So I am removing the slot and changing the header comment to say the lookup is tested in command_families_test. I still need to confirm that this suite really covers padding a short typed account as well as the lookup.

Without that slot, the MaskedEdit, modal_result, ledger_access and QPushButton includes look unused, so I am dropping them. sampleLedger() is still used by the remaining FormActivate test, so it stays. The remaining checks still need to pin down that activation fills sg_kon with one row and leaves nothing selected (selectedRow() is -1). The other dialog suites are being trimmed in the same way, so this fits with them.